The regional settings dialog does not open on the caption language currently in use. If someone opens it only to change the date format and presses OK, the language they were using gets switched without being asked. The dialog should open on the language in effect, however the stored value is written (any letter case, or empty, which means the default Traditional). Its description should explain that choice, so OK keeps the language as it was.

Today `Tf_Arear::FormCreate` refreshes the samples and then calls `cmbLangChange(cmbLang->currentIndex())` so the starting choice gets its description. It never selects the combo entry for the language actually in use, so `cmbLang` sits wherever it starts. OK writes that entry back as the Language value. A user who touches only the date format can therefore lose their caption language.

I want to select the entry from `currentCaptionLanguage()` rather than match the stored text against the combo's items. The stored string can be in any case ("lgsimp", "LGENGLISH") or empty. `currentCaptionLanguage()` probably already reduces all of that to one `CaptionLanguage` value, with empty meaning Traditional. A switch on Simplified, Traditional and English picks index 0, 1 or 2, which lines up with the entries "lgSimp", "lgmudle" and "lgEnglish". The selection has to happen before the existing `cmbLangChange` call so the description follows the chosen entry.

The test should write each stored form before building the dialog: lower case, upper case, the exact Traditional name, and empty. For each, it checks that the combo opens on the canonical entry. It also checks that `lablangDesc` shows the `GetFieldCaption("f_Arear", "lang<index>")` text for that index. Then it changes only `cmbSimDate`, clicks OK, and confirms the dialog is accepted and `currentCaptionLanguage()` still gives the same language. The test file needs the CaptionLanguage and Captions headers for those calls.